The plugin face tests have no single way to play a MIDI song through a plugin face and collect its output without writing audio to disk. Each test has to repeat the same setup and finiteness checks. A shared helper is wanted that renders straight into memory, so the tests stay short and consistent.

This header declares the shared test helpers, such as applySettings and exportedSymbols, and the FaceFixture base class. Each plugin face (format) probably has its own song renderer that takes the plugin, the song, an options struct, an output sink, a stats struct and an error string. So any test that wants samples has to set the rate and block size, attach a capture buffer, build a sink and check the result itself. I want one template helper, parameterised on the renderer, instance, options and stats types, because the faces probably differ in those types while sharing the same calling shape. A virtual interface would force the faces into a shared hierarchy. A template fits them as they are.

The helper forces options.rate and options.block to kRate and kBlock. It captures into a local vector and writes through a MemorySink, which means including AudioSink.h here. I use EXPECT rather than ASSERT, because ASSERT cannot return a value. On failure the returned buffer may be empty, and callers should expect that. The render's error text goes into the failure message. Tests should check that the render succeeds, that stats.finite holds and that the returned first-output samples match what is expected.